When a full disk cuts a serial log (the issued-values file or writes.jsonl) in the middle of a line, the next write has to carry on cleanly. The next value handed out and its write record must each land on a line of their own, whole. Otherwise the record of issued serials is corrupted and the next value cannot be trusted.

The counter state keeps an ".issued" log beside it, and each write is recorded in writes.jsonl as JSON lines. If a previous append was cut short, the file ends with a partial object and no newline. Appending the next record blindly glues it onto that fragment. The new record then becomes unparseable, and readers like IssuedValues and SerialValues probably either drop it or fail. I want the append path to notice a missing trailing newline and start the new record on a fresh line. The torn fragment stays as it is and readers skip it. I prefer that to truncating or rewriting the file, because rewriting a log on a nearly full disk is riskier, and the fragment may still be useful evidence. I still need to check that the counter, reading a torn last line, derives the next value as 1 from "0" and does not restart or reject.

The test seeds both files with a fragment that carries value "0" and is cut mid-key. It runs a write at 0x5F000 with --serial-state and expects exit status 0, and expects the last issued value and the last written serial to both be "1".